After a clean run from the command line, the "Backup directory:" lines are printed by working backwards from the entries the user picked. The tool reads the mount table again, rebuilds each volume's backup path from the pass date and time, and prints whichever of those paths exist when it checks. That can differ from what the pass actually prepared. The CLI should report exactly the backup directories the cleaning pass itself prepared, in the order the pass first needed them.

Right now `runClean` calls `printBackupDirectories` after `qevRunCleaningPass`. For each picked `CheckedEntry` it re-resolves the volume with `readMountTable`/`findVolume` and collects the volume paths in a `std::set`, so they come out sorted rather than in pass order. For each volume it builds `qevBackupRootOf(volume) + date + "/" + time` and prints it only if `DirectoryHandle::open` succeeds. That duplicates the pass's own path logic and guesses at the outcome. A directory that already existed for the same date and time, or a volume the pass skipped because its backup directory could not be prepared, can make the output wrong. The pass already knows the answer, and `CleaningPassResult` is gaining a `backupDirectories` vector filled in first-needed order. The summary text needs the same list so it can name the real directories.

So I drop the helper and simply print each entry of `result.backupDirectories` with the same "Backup directory: " prefix. The directory_handle and volume includes are then unused here. I print before the `summarized` check, as today, so a pass that stops early still reports what it prepared. If no volume was prepared, nothing is printed. Tests should pin down two things. The printed list should equal `result.backupDirectories` in its order across two volumes. A volume whose backup directory failed to prepare should not appear. The `std::set` include may now be unneeded here; I should check what else in this file uses it.